Right now an import statement cannot tell whether its alias was written out with `sebagai` or filled in by the parser from the bare path. That matters because a file module imported by bare name should bind its names directly into the importing scope. An explicitly aliased import should not. The information needs to survive parsing so later stages can act on it.

In parse_import, the alias starts as the path's default_alias and is overwritten when `sebagai` follows. Only the resulting optional string reaches Stmt::make_import. Afterwards, "impor a::fungsi" and "impor a::x sebagai fungsi" both carry alias "fungsi" and cannot be told apart. I considered inferring it by comparing the alias with the default, but a user may write an alias equal to the default. So I will record whether `sebagai` matched and store that as a flag on ImportStmt. make_import gains a parameter that defaults to true, so other callers (probably including the from-import path) keep the old behaviour. The interpreter side that binds names into scope still needs a look.

The parser test should pin the flag for each form. Bare std paths, bare string file paths with no alias, and "std" have it false. `sebagai` forms have it true. "dari std::io impor *" comes out true through the default argument, which the test should capture explicitly. stmt_eq probably needs to compare the new field as well, or the test proves nothing.